The source tree is not consistently formatted. Include blocks are out of alphabetical order, for example kelvix_app.h sits ahead of the dialogs headers. Short statements are wrapped across lines even where they would fit on one. I want the whole tree to match what the formatter produces, so that later diffs show only real changes.

In this start-up file the two app headers, kelvix_app.h and kelvix_dlg.h, come before startup.h and the dialogs headers. That breaks the sorted order the formatter enforces. The if in ShowWindows that calls ResetTo9600 after a stop signal has its body wrapped onto its own line. The formatter's column limit evidently lets the whole statement sit on one line, since other files join lines almost as long as this one.

The fix is to run the formatter, not to hand-tune style. I sort the includes and join the statement, and behaviour does not change. The condition keeps the same four checks in the same order: StopSignal, linkReady, IsOpen and Lock().Held. Moving headers could in principle expose a missing include in one of them, so the build has to be checked. Other files get the same treatment, including include order, one-line case labels and aligned ternaries. There is nothing new to test. Running the formatter in check mode should report no differences.